The layout arithmetic for the image-mode and sample protocol is scattered through the host code. The band transform works out packed row size inline, and the run loop keeps its own copies of mode-to-planes and rectangle checks. Pull these protocol rules into one shared place so each rule is defined once and the callers stay in step.

Today transform_band works out the packed row length itself: columns times record.planes times sample_size_for_depth(record.depth), widened to int64_t. It then uses the larger of that and outRowBytes as the stride, because a host pitch shorter than a packed row cannot be right. The filtering loop has the same kind of local knowledge: an expected_planes switch over the image modes and an is_empty rectangle test. I want those rules in a protocol layer, with coordinates, sample layout, image modes and rectangles, so the host files only call them.

For this file that means pulling coordinates and the sample layout helper from the protocol headers. The inline product becomes a single packed_row_bytes call, and the transform/samples include goes away. packed_row_bytes has to keep the 64-bit multiply, or wide images with many planes and 32-bit samples could overflow before the comparison with outRowBytes. The stride rule itself stays as it is. A test should pin packed_row_bytes for each depth and plane count against the old product, including a large column count, and check that a short outRowBytes still falls back to packed rows.